In the host windows, the F1 help describes keys through a separate list that is kept by hand apart from the code that actually binds them. The two can drift: a key can be bound without being listed, or listed without working. The help text should come from the same declarations that bind the keys, so that what F1 shows always matches what the window does. The round's tests should check this.

Today each window binds its keys with scattered `onKey`/`onEnter` calls. Separately, each one returns a `ProgramHelp` of `KeyHelp` pairs through `setProgramHelp`. `HostWindow::helpText` also builds the shared list by hand from `FormWindow::keysHelp`, `Stage::keysHelp`, `AudienceScreen::keysHelp`, an F1 line, and a Ctrl+M line when sound is in use. Board's Ctrl+O, F5 and Ctrl+N appear in its help only because someone wrote them twice, and F7/F8 are bound with no matching text here. I want each key declared once, with its label, description, the presses that trigger it and whether it reveals. The host binds that declaration and keeps it: program keys and shared keys go in separate lists, so the help still prints program keys first. The about text becomes a plain string from `setAbout`, and sound lines are still appended to it.

In RoundBoard's help test, the keys are now read from `host->keys()` rather than from `help().keys`, which no longer exists. The about text comes from `round.about()`. The test must still find every expected shortcut, and the about text must still name a.txt, Ctrl+O and the fourth-column note. The shown help must still list only the round's own sounds. RoundBoard itself needs the same rework as Board, and so probably does the final game.